The refusal raised in Run when the output file already exists is laid out in a way that does not match the project's formatting style, unlike the neighbouring code. Reflow it so the layout matches the rest of the project. Formatting only: the behaviour and the French message must stay exactly as they are.

In Run, when batch::CheckChoices returns a refusal, the code throws Refused. If that refusal equals batch::ExistsRefusal(c.outputPath), it throws the message « Le fichier … existe déjà : --overwrite le remplace. ». Otherwise it throws the refusal text unchanged. The current layout breaks the message concatenation in the middle and hangs the alternative far to the right, so it reads poorly. Similar reflows are happening in other files, such as the Unproject ternary, the test instantiations and the enum comments. That points to one shared formatting pass, and this statement should follow it.

I put the condition on the Refused line. Then the two branches of the ternary go on their own lines, indented together, so the whole message string fits on one line. I don't rename anything or move the comparison into a local variable. That keeps the change purely about layout. No test has to change, and the existing refusal tests should still pass with the same text. A run of the formatter should now leave this statement as it is.